The camera-interaction code is formatted inconsistently with the rest of the project's newly agreed style. Its braced initializers have no inner padding, some long argument lists and initializers wrap at a shorter column than the agreed limit, and related headers and sources use a different access-specifier and constructor-initializer layout. I want this file brought into line with the project-wide formatting rules so that it matches its header and neighbouring files. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on real changes instead of whitespace noise.

Right now this source file uses tight braced initializers, for example the identity quaternion returned as {0.0f, 0.0f, 0.0f, 1.0f} and axis literals like {0, 1, 0} passed to QuaternionFromAxisAngle. It also breaks the ApplyPan signature across two lines even though it fits within the wider column limit the project now uses. The cross-product initializer for axis in TrackballRotation packs its three components onto two lines in a way the new rules would lay out differently.

The need is purely stylistic. The project is adopting one formatter configuration. The related header, the OpenGL window source and the quaternion/orthographic helpers are all getting the same treatment, with spaces inside braces, indented access specifiers, initializer lists on their own line and one argument per line once a call wraps. If this file stays in the old style, every later edit here would drag in formatting churn. I'd rather let the formatter rewrite it now, in one pass, than hand-tune individual lines. Hand edits would drift from what the tool produces and get reformatted again later.

So I rerun the formatter over the file and accept its output. That pads braces in TrackballRotation, AxisDragRotation and PanStartFor. It also splits the axis initializer so each cross-product component sits on its own line, and it joins ApplyPan's parameters onto a single line. The declaration of ApplyPan in the header has to be joined the same way so declaration and definition read alike. That header's public/private labels also pick up the new indentation. Nothing semantic moves. The early-return guard on identical points or non-positive width/height stays as it is, as do the kTrackballRadius clamp, the asin angle, and the drag-mode checks against kDragVerticalAxis and kDragHorizontalAxis with their 360 and 180 divisors.

The edge cases to watch are the places where a formatter could in principle alter meaning, and here there are none. Brace initializers only gain whitespace, and line joins don't reorder expressions or change operator grouping. I should still confirm that the formatter config is the one checked in, so this file matches the others exactly and a second run is a no-op.

For testing, the existing unit tests for the trackball math, axis drag rotation, pan start and ApplyPan should pass unchanged, since the compiled code is identical. What's worth pinning down is that the build still compiles cleanly and that running the formatter in check mode over this file and its header reports no differences. That catches any future drift back to the old style.